Editing a packet from the article list overwrites the whole packet row with what the dialog showed when it opened. If, while the window is open, a reception reprices the packet or sets its barcode, or another till renames the parent article, saving the packet (even without touching anything) silently puts the old prices, barcode and parent name back. Packet edits should behave like article edits already do: only what the user actually changed is written. Fields copied from the parent should come from the parent as it is now, and a new count should reword the packet from the parent's current wording.

Today `Modifier_Paquet(paquet_id, saisie)` gets only the values read back from the dialog at save time. It has nothing to compare them with, so it writes every column as the window holds it. Those values can be minutes old. A purchase or selling price set by a reception, a barcode stored by another till, or a parent renamed meanwhile are all undone by a save that changes nothing. `Modifier_Article` already avoids this. It takes `avant` and the new `Saisie_Article`, and builds its SET list from two local lambdas, `ajouter` and `si_change`, so that only differing fields are written and the stock moves by a delta.

The fix is to give packets the same treatment. The signature becomes `Modifier_Paquet(paquet_id, avant, saisie)`. Rather than copying the two lambdas into a second function, I'll lift them into a small `Changements` class that both functions use. It accumulates "Colonne=valeur" pairs, adds one either unconditionally or only when before and after differ, and can report whether it is empty. `Modifier_Article` then reads the same as before, just through the class. The header comment on `Modifier_Paquet` should state the new contract: only changed values are written, and the parent's designation, brand and photo are copied from the parent's row as it is now.

Where `avant` comes from matters. In `Modifier_Paquet_Dialogue`, I'll take it from `f.Saisie()` right after `Remplir_Ajout_Paquet_Donnee`, not from the `paquet` argument. That way both sides of the comparison go through the same reading of the fields. Any rounding or formatting the form applies on the way in then can't make an untouched field look edited.

The parent-derived columns need care. Designation, brand and photo should not be compared at all. They should be read fresh from the parent. The Intitule is built from the parent's wording plus the nomenclature and count, as in "EAU 1L CARTON de 12". When neither count nor nomenclature changes, the stored Intitule should stay as it is. When either changes, it should be rebuilt from the parent's Intitule as stored now, not as the window saw it. Prices and the barcode follow the plain changed-only rule. Typing just a new selling price must leave a purchase price set meanwhile alone.

Other callers need updating. The dialog is one. The existing catalogue test that edits a packet to 24 in a FARDEAU now has to keep the shown `Saisie_Paquet` and pass it as `avant`. Any other call site of `Modifier_Paquet` in the project probably needs the same and still needs a look.

For the new test, I open the list, position on article 1 and its packet 3, and capture the shown values. Through a second `Connexion` to the same test server, I reprice packet 3, give it a barcode, and rename the parent's Designation and Intitule. Then I check three saves. With nothing typed, the prices and barcode must stay, the Designation must take the parent's new name, and the Intitule, nomenclature and count must stay as they were. With only the selling price typed, the purchase price and barcode set meanwhile must survive. With a new count of 12, the Intitule must be reworded from the parent's current "EAU 1.5L" into "EAU 1.5L FARDEAU de 12".